On every exit, when history saving is on, the program rewrites the whole history data file, even if nothing has changed since the last save or load. With a large file this slows log-off and wears the disk. The exit should skip the write only when neither the history nor the file on disk has changed.

Right now OnDestroy calls SaveHistoryFile whenever historyDataSave is set. I want the exit to skip that write only when the file is provably what a save would produce. To detect outside changes without reading the file back, I need a cheap fingerprint from the file system: the size and the last-write time stamp. So the HistoryFileSystem interface gets a pure virtual Facts, and the Win32 implementation fills it from GetFileAttributesExA. It joins nFileSizeHigh and nFileSizeLow into a 64-bit size, and joins the two halves of ftLastWriteTime the same way. If the call fails, or the path is a folder, it returns nothing.

Returning nothing for a folder matters. The exit must never treat a directory as a matching data file. A missing file has to yield nothing too, so StillMatches fails and the save still runs. The fake file system in the tests also needs Facts, with a clock that stamps each created file, so the tests can show that a rewrite by another program or a deleted file forces a save.